Saving a game into the player's own data folder ignores any failure to make that folder, so the save goes ahead blindly and the player never learns why it failed. If the folder already exists with loose permissions, it stays open to others. Cleanup of abandoned temporaries trusts the name alone, so it could remove a file that a player happened to name the same way, or a file that belongs to someone else. On a disk that cannot lock files, the failure is not reported as such. Failures should be reported clearly, and only this program's own leftovers should be touched.

Today makePrivateFolder returns nothing. It calls mkdir with 0700 on each prefix of the path and ignores every result. Game::saveGame calls it and then goes straight on to GuardarPartida, so a folder that could not be made turns into a vague write failure later. A folder that was already there keeps whatever mode it had. I want it to return 0 or the errno of the step that failed, treating EEXIST as fine. At the last component it should chmod the folder to 0700, but only when stat shows the effective user owns it. Returning an errno fits how the rest of the file reports errors and lets fileErrorText supply the text. saveGame can then show a message naming dataPath(place.Ruta, place.Nom) and skip the save.

The locked-file helpers need more care. Temporary names are the start of the file's name, '~' and six random characters. So removeAbandonedTemporaries would treat any unlocked file of that shape as leftover, including one a player named by chance. I will make the last two characters a check computed from the four random ones and the file's name, and keep the total length the same. The name then stays no longer than the file's own when that has seven characters or more. Shorter names get a longer temporary, and the comment on writeFileAtomically should say so. On top of the name check, cleanup should only touch the user's own files.

lockAbandoned is what cleanup relies on. It has to refuse anything this program never leaves behind: a symbolic link, a FIFO, another user's file, or a file with more than one name. It reports these as kNotRegularFile. A disk where locking itself fails must not look like "nobody holds it", because that would let us delete a live file. That case gets its own code, kCannotLock, with a line in fileErrorText. I prefer these checks to a separate record of which temporaries we made, since such a record could itself be left behind by a run that is cut short.

createLockedFile gains a mode parameter so each caller states the permissions of what it makes. The library tool's startChange passes 0600 for its marker. That tool's marker handling is being split at the same time, and other callers of createLockedFile probably still need a look so they pass a mode.

Tests should pin down several things. makePrivateFolder returns an errno when a parent cannot be created. It tightens an existing folder of the user's to 0700 and leaves a folder owned by someone else alone. removeAbandonedTemporaries skips names whose check characters are wrong, links, and files with a second hard link, but still removes a real unlocked leftover. lockAbandoned returns EWOULDBLOCK while another descriptor holds the lock.